Zone names in the IDF files are not the same bytes in every EnergyPlus version. Only the Spanish accented letters (ñ á é í ó ú and their capitals) become plain. Other marked Latin letters such as ç, À, ü, º and ª, and signs such as "–" or "€", go out as UTF-8 for 9.0 and as Windows-1252 bytes for 7.1 and 8.6. One building should have one ASCII name per object in every version, matching what the project file and results lookup expect.

Today Plana maps only twelve Windows-1252 bytes, the Spanish vowels with acute and ñ/Ñ, to plain letters. Every other byte passes through SinAcentos unchanged. NombreIdfLimpio then turns only ',', ';', '!' and bytes below 0x20 into '_'. So "Plaça" stays with 0xE7, and the 9.0 writer re-encodes it as UTF-8 while 7.1 and 8.6 keep the raw byte. The same object gets different names per version, and the results filter cannot rely on one spelling.

I'll replace the switch with a single table covering every Windows-1252 Latin letter with a mark, grave to caron, including Š Ž Ÿ and the ordinals º ª. Bytes without a plain letter will map to 0, which means "leave as is" in SinAcentos. In NombreIdfLimpio every remaining byte at or above 0x7F becomes '_', so DEL, "–" and "€" too. I'll expose the mapping as LetraPlana so that every writer can share the one rule instead of keeping its own partial list. A 256-entry constexpr array keeps the lookup cheap. The header comments for NombreIdfLimpio, and for the other writer's NombreIdf, need updating to state the new rule.

The name test should pin both upper and lower marked letters, including 0x8A/0x8E/0x9F/0x9A/0x9E, and the ordinals in "Nº 3 ª". It should also check that "–", "€", "Ø" and 0x7F become '_'. Ø has no entry, so it falls to '_'. The IDF writer test should assert that no byte is 0x80 or above in any version. The results-filter test should check that names with these characters still match their folded form.